The test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the column limit, and single-statement ifs and fors share a line with their body. Bring the headless UI tests into the project's formatting so reviews stay about content, not whitespace.

In this test file, the fixture PersonTest has its protected specifier at column zero. The menu expectation in UnscriptedOrWrongRequestsAreErrorsAnsweredAsCancel packs the TrackPopupMenu call and its streamed explanation onto one long line. The sibling test files for timers, windows and messages have the same habits, and they also put short if and for bodies on the same line. This is purely a layout mismatch with the formatter settings the project probably wants enforced: a two-space indent for access specifiers, a line-length limit, and no single-line ifs or loops.

I'm only reflowing. I'm not touching any test logic, and every expectation, value and message string stays exactly as it is. In this file that means indenting the protected label and wrapping the message onto a continuation line. Reformatting everything in one pass, with the formatter rather than by hand, keeps the files consistent. No new test is needed. The existing suite should simply still pass unchanged.